After calling sendUserAccount, a caller cannot find out what happened to the PC-login request: whether one was sent at all, and what came of it. Tests and the headless driver need that answer. Separately, the outside-internet probes should go through the campus gateway when one is configured, while the inside probe should still go directly.

Right now sendUserAccount calls dialer::pcLoginRequest and throws its result away. It returns 0 for an invalid code and 1 otherwise, so "sent" and "skipped because account plus password exceed kMaxPcLoginAccountAndPasswordBytes" look the same. I'll keep an optional dialer::PcLoginOutcome member and a const accessor, lastPcLoginOutcome. The member is reset at the start of every call, so an early return leaves it at nullopt and no stale result survives from an earlier call. I'm not changing the int return, because existing callers depend on it. The new member means the header has to include DialerRequests.h for the outcome type.

startPinger gets a viaGateway flag. The outside probes pass true and relay through dialer::campusGateway() if it returns one. ping_insideInternet passes false. Tests should pin down three things: nullopt after an invalid code, nullopt after an oversized account and password, and the stored outcome after a real send. They should also confirm that only outside probes get relayed.